When the slot pools serve a large circuit, the objects they hold are already placed on huge pages. Everything else the circuit needs, such as property trees, pin arrays and listeners, is still allocated from the ordinary heap. That heap grows in small steps and uses small pages, so touching each new page the first time costs more than building the objects on it. The heap should grow in large steps and be eligible for huge pages once the pools go huge. Large buffers that are freed and reallocated repeatedly should keep their current behaviour.

Right now mapHugeBlock maps twice kHugeBlock, trims the block to a huge-page boundary, and advises MADV_HUGEPAGE on that one block. The glibc heap is left alone. It therefore grows the break only as needed, with the default top pad, and the kernel backs the new pages with small pages. The first huge block is a good sign that the circuit is large, so that is where I want the heap adjusted. I'll add a helper, adviseHeap, called at the end of mapHugeBlock.

On the first call I set M_TOP_PAD to a few huge blocks so that sbrk grows in large steps. Setting any of these tunables switches off glibc's dynamic mmap threshold. Without that, large buffers that are repeatedly freed would be served from mmap each time, which is a regression. So I also fix M_MMAP_THRESHOLD at 32 MiB, which is roughly the top value the dynamic rise reaches. After that, on every call, I madvise the range of the break that has not been advised yet. The first call advises nothing, because the range starts at end. Later calls advise from the last recorded end up to the current page-rounded sbrk(0). A static mutex guards the recorded end, because huge blocks can be mapped from several threads.

The heap may shrink between calls. In that case end falls below advised, and I must neither advise a negative range nor move the mark backward. madvise failing is acceptable, because huge pages are only a request. A test should check that allocating many huge blocks still works, and that repeated calls do not crash. If a test can read the malloc tunables, it should also confirm that large alloc/free cycles stay on the heap.